Turning a value into readable text (three rounded decimals with trailing zeros dropped, a fixed count of significant digits, a value followed by its unit) currently lives with the design checks and the parameter study. The drawing code has to include the design checks just to print a number. These helpers should sit with the other shared text routines, tested beside them. The shared decimal routines also need a way to write a fixed number of decimals that keeps trailing zeros (0.8 at 2 decimals as "0.80"), for places that must show a constant width.

Today ReadableNumber is tested among the design-criteria tests and SignificantText among the study-text tests. Several drawing sources include DesignChecks.h even though, as far as I can tell, they only want number text from it. That coupling is backwards: the checks' own table of rows (the new CheckRows header) needs number text too, and formatting should not depend on the checks. I'll move the number and unit formatting into its own header, QuantityText.h, next to DecimalText.h, FileExtension.h and MarkupEscape.h. The drawing files then include it in place of DesignChecks.h. Whether any of them still needs something else from DesignChecks.h has to be checked file by file as I swap the includes.

I could have put these functions into DecimalText.h with FixedDecimals. But a value with its unit is a different concern from decimal rounding, and a separate header keeps the dependency small. FixedDecimals drops trailing zeros, so I'm adding FixedPoint beside it for the width-stable case. It rounds the same way, keeps exactly `decimals` digits, returns "0" for anything not finite, and does not depend on the C locale. At 0 decimals it must write no decimal point: 12.5 comes out as "12", which is the answer under round-half-to-even. I should confirm that FixedDecimals actually rounds that way so the two agree.

The moved tests keep every case they had, which pins down the edges that matter. Negative values that round to zero come out as "0", never "-0". Rounding 0.9995 carries up to "1". Infinity comes out as "∞" or "-∞", and NaN as "NaN". For significant digits, 9.99996 carries to "10.00" and 0.0099999 to "0.01000". Small values such as 1e-5 are written out in full rather than in exponent form, and zero is plain "0". The old tests come out of the design-criteria and study test files so that each case is asserted in one place. Those files may then have includes (`<utility>`, `<limits>`) that they no longer need, which is worth a look.

For the unit text, one test should show the spacing rules directly. An ordinary unit is set off by a space ("0.9 m/s"). A degree sign sticks to the number ("45°"). An empty unit leaves the bare number ("3"). FixedPoint gets its own short test for trailing zeros, rounding at zero decimals, and the non-finite case.